Today every file in a cleaning run is passed to ExifTool, even JPEGs whose cleaned form is only some of their own segments kept as they are. That costs a process round trip per batch for the most common files. Pelaro should clean those JPEGs itself, with output byte-for-byte identical to ExifTool's, and leave everything else to ExifTool. A run must stay responsive, and cancelling it must stop the work.

Right now `SubmitChunk` builds ExifTool commands for every task in a chunk. Keeping Orientation relies on the category lines copying it back from each file (`-tagsFromFile @ -IFD0:Orientation`). I want a step before ExifTool that does two things. It reads each file's Orientation, so `CategoryArguments(options, orientation)` can put back a known value. It also cleans the jpg/jpeg/jpe files that `JpegCleaner::For` can handle straight into their staging names. Whatever is left goes to ExifTool through a new `SendToExifTool(chunk, tasks)`.

That reading and writing is file I/O, and it must not block the thread the run lives on. So the header gets a `QThreadPool m_lookers` owned by the run, plus a forward-declared `Look` struct and `LookDone(chunk, looks)` to bring results back. I prefer a pool owned by the run over the global pool. With its own pool, the destructor can `waitForDone()` on exactly this run's work before `this` goes away.

An `std::atomic<bool> m_stopLooking` lets `Cancel()` and the destructor stop the worker between files. `LookDone` therefore has to handle a chunk that was only partly looked at, which is probably what the `looked` flag is for. When neither the Orientation read nor native cleaning applies, the chunk should skip the pool and go straight to ExifTool. Output mode 0 stays with ExifTool.

`CleanEnvironment` gains `nativeJpeg`, defaulting to true, so tests can force the ExifTool path. While adding it, I should check that the comment I place next to `ownProcessGroup` ends up attached to the right field.

Tests should pin down several things. Native output must match ExifTool's byte for byte. Non-JPEG suffixes must still reach ExifTool. Cancelling mid-chunk must stop the looking and leave the run consistent. Destroying a run while its pool is still busy must be clean. With Orientation kept, the value read must appear in the arguments ExifTool receives.